On a first start with PulseAudio, the recorder picks its input line only by keywords in the line names. On most machines that misses what users usually want: the sound the computer is playing on its default output. The device list knows which lines are microphones and line inputs and which are monitors of sinks, but it does not pass that on. It also does not say which monitor belongs to the server's default sink. The list should report, for each line, whether it is an input, a monitor, or the default output's monitor. Devices should also be listed in a stable order by name, so the first-start choice can land on the right sound.

Today the PulseAudio device list builds devices from a snapshot. Cards that have an input or output come first, then cardless sources that do not monitor a card's sink. Each device's lines are the ports of its inputs followed by the monitors of its sinks. A line carries a label, a source and a port, and nothing more. The platform layer is gaining a line role, with Input, Monitor and DefaultOutputMonitor, through a Pin query. The engine now ranks lines by that role before it falls back to keywords. For the Pulse side to feed it, each line needs its role, and the snapshot needs to carry the server's default sink so its monitor can be singled out.

Each line's role follows from what the line is. A port of an input source is Input. Any sink monitor is Monitor, including one the server leaves cardless, such as usb.out.monitor with kNoIndex as its card. The monitor whose sink is the snapshot's defaultSink is DefaultOutputMonitor. If there is no default sink, or an unknown one, nothing gets that role, and the engine falls back to any monitor. I also want devices ordered by name instead of cards first. That way a cardless source can sit between cards, and the order no longer rests on how the server groups devices. In the test machine this puts null.monitor desc before USB Headset. I still need to confirm which key and comparison the sort uses.

In the tests, Machine sets defaultSink to "pci.out". Labels appends a mark after the port: "+" for the default output's monitor, "~" for another monitor, and nothing for inputs. The device-order test expects the new by-name sequence and an empty list for an empty snapshot. The per-device line cases pin pci.out.monitor as the default and the null and usb monitors as plain monitors at their new positions. virtual.in stays an unmarked input.